Today the command line has no way to choose how many threads a run uses, so it always goes as the machine allows. The programs' own switches, such as -c for kavinta23, are also wired into the parser by hand. Users want -j N / --threads N to set the thread count. Each program's switches, and the --help lines naming its files, should follow from its description, so adding a switch does not mean editing the parser.

Right now CommandLine keeps a bare with_counts flag. The parser sets it when it sees -c or --counts and program.asks_count_question is true, and it separately checks bundled short switches against "cq" or "q". RunJob then builds WriteOptions{c.with_counts, read.encoding}. So every new per-program switch needs changes in the struct, the parser, the bundling check and the help text. I will have CommandLine hold a WriteOptions that the program's ProgramSwitch entries fill through their member pointer. RunJob then copies it and only puts in the encoding. I keep asks_count_question for the interactive question.

For threads I add an int, where 0 means as the machine allows. It goes through the same value-taking path as -o. The value must parse fully with from_chars and be at least 1, so empty input, "0", "2x" and negative numbers each give a usage error. Tests should cover -j 2, --threads=3, -jq-style bundling, the bad values, --counts reaching WriteOptions, and -c being refused by kavinta20a.